Today New and Open always ask the same "clear" question, even on a first start or right after a save, when nothing would be lost. Neither they nor quitting notice unsaved typing or list edits in the wizard's project, so that work can vanish without warning. The main window should offer to save the project, discard it or cancel only when it holds unsaved changes, and otherwise go straight on.

Right now newPage and openPage always call askYesNo(kClearQuestion), and closeEvent only settles unwritten page edits. The wizard has no idea whether its project is dirty, and saveProject is private, so the main window cannot ask about it or save it. I will give frmWizard an unsaved flag. Rather than compare every field against a stored copy, I will connect textChanged on each QLineEdit and QPlainTextEdit form control, and the model's rowsInserted, rowsRemoved and dataChanged on each QTreeWidget. ClearAll resets the flag, as should a successful save and a load. A load probably fills boxes through the same signals, so the flag has to be cleared after the load has finished. A save that fails, for example with a blank or whitespace-only name, must leave the flag set. saveProject and a softwareName accessor become public. frmMain asks with the project name, or with a wording for a project that has no name yet, and a Save answer that fails counts as a cancel.

The wizard test should pin this down. The flag starts clear. Typing sets it and saving clears it. Adding a feature after a save sets it again. Loading clears it and leaves the feature list empty. ClearAll clears it. A whitespace-only name makes the save fail and leaves the flag set.